The setup exchange tests never check what happens when a Send Setup is refused by a closed port. A refused Send must keep reading "Setup not sent" even after the next Get brings back a setup identical to what would have been sent. Right now that could regress without any test noticing. Separately, the parameterized stop-button cases show up with opaque numeric names in test output, which makes failures hard to find.

The existing send/get test in this file covers only the happy path. Clicking BTSendSetup2 sets LBSetupSent2 to a sent message, and delivering the written bytes back turns it into "Logger took the setup (Get 22:13:28)". Nothing checks the case where the line refuses the write. The fix is to extend that test rather than write a new one, because the rig already holds the `taken` bytes and the clock. I set `rig.sink.line->refuseWrites`, click send, and expect "Setup not sent 22:13:28". Then I re-enable writes, advance the clock by two seconds, and deliver the same bytes again. The label must stay "Setup not sent 22:13:28" and must not flip to "taken". Matching contents alone must not count as acceptance when nothing went out. The hardware and calibration pages get the same check in their own tests.

For the StopButton instantiation, I add a name generator, "HostSpeed" followed by the speed. The five cases have distinct hostSpeed values (5, 7, 6, 0, 11), so the names are unique. They are also plain alphanumerics, which gtest requires. I include the support case_name header to match the other test files. Some of the digit-only names built elsewhere go through caseName, but this one needs no helper.